The field-code helper for the detail table identifies column kinds by bare integers: 3 means a formula column, 4 means a picture column, and other numbers fall through. Callers have to know these numbers, and a wrong one gives the wrong field code with no warning. Column kinds should be named, checked values, with the same field-code output as today.

Right now GetFormatTypeHeadCode takes an int intFieldType. Under "\#" it writes "=" plus the value when the type is 3, the value is missing, or it reads as a number, and otherwise a quoted text. With no switch it uses 3 for a formula and 4 for a picture include. The detail fill keeps its own int, commented as 1 data, 2 support, 3 expression, 4 picture, 0 left alone, and the break-row writer starts its field type at 0. These numbers live in three places, and nothing stops them drifting apart.

I'll have the header take settingtypes::ColumnFieldType from common/SettingTypes.h. Header fields and break rows that are no column then pass None. The "quote" literal should come from the shared field-code constant instead of being written out inline. Output must not change: expression keeps its formula, picture builds the picture code, missing gives the bare quote word, and a lone "=" still falls back to it. Tests should pin each of these branches, plus "6*7" under "\#" staying quoted. Every caller now has to pass the enum, so the detail fill and break-row code need updating too.